An entity's per-frame update only copes with an `Update` that appends children to its parent or removes itself. If an `Update` removes or deletes a sibling, or reorders the children, the walk can skip children, update some twice, or touch freed ones. Every child present when the walk starts, and still present, should be updated exactly once with its subtree, and children appended during the walk should still be updated in the same frame.

Today `doUpdates` calls `Update` on the entity and then walks `children` by position, reading the count again at each step. That works when an `Update` appends to its parent or removes itself at the current index. It breaks when the list changes anywhere else. Removing an earlier sibling shifts everything down, so one child is skipped. Inserting or reordering can move a child that was already updated past the cursor, so it runs twice. A deleted sibling's pointer could still be reached through the shifted positions. The cause is that a position says nothing reliable once the list has changed in an arbitrary way.

I plan to take a copy of the list when the walk starts and go through that copy. Before touching a child after any `Update`, I check that it is still in `children` with a `hasChild` helper. That helper only compares pointers and never dereferences them, so a deleted child is never touched. Children appended during the walk are then updated in the same walk, as now. Checking membership at every step would cost a scan per child, so a `childListVersion` counter lets the walk skip the check while nothing has changed. This only works if every place that adds, removes or reorders `children` calls `childrenChanged()`. Because `children` is public, I still need to go through the add and remove helpers and any direct users of the list. Tests should cover an `Update` that removes an earlier sibling, removes a later one, deletes itself, reorders the list, and appends children, and each should check that every surviving original child and its subtree is updated exactly once.